When a copy to the device is cut off by a pull, a hidden partial copy of the image stays on the volume. On retry, that leftover counts against free space, so an update that fitted before is refused. The retry should fit again. Unrelated files of the same shape must not be touched.

In isStorageSpaceEnough, I take either the action's m_volume or a fresh JXDeviceVolume built from the drive. Then for each image that isNewVersion accepts, I ask volume->spaceFor with the source file's size and fail if the result is negative. The volume is measured as it is now. So a hidden partial copy left beside an image by an interrupted copy still takes up space, even though the retry would empty it anyway. On a small volume that leftover alone can make the check fail. I want the check to drop the partial copy of each image before asking for space. That means calling something like volume->discardBeside(image.fileName), so volume can no longer be a const pointer. I do this per image, just before that image's spaceFor call, so only the leftovers belonging to the images being updated are dropped. I do not reach for a blanket sweep of hidden files. The helper still needs a look to confirm it removes only that image's own leftover and that this is also right when the volume is the action's own m_volume.

The test should fill a tiny tmpfs to about half with ".os.bin.part". The package's os.bin takes the other half. Next to those sits ".other.bin.part". The update must succeed and write os.bin intact. The ".os.bin.part" file must be gone, and ".other.bin.part" must be left unchanged.